Ostrel.dll, the MPEG-4 library the engine loads by name, still takes its calling convention from the engine. Its setup, frame and result records, operation codes and colour-space constants all come from the engine's media headers, inside the engine namespace. So the library, its encoder wrapper and its own encoder tests cannot be built or read without engine internals, and the exported entry points are declared by a local macro in one source file. I want Ostrel to own and publish its interface, so the library, its tests and the engine all describe the same contract from one place.

Today the Ostrel DLL source includes the engine's encoder and decoder record headers and pulls the record types in with using-declarations such as `engine::Mpeg4CreateRecord`. It qualifies every constant, including `engine::kMpeg4Create`, `engine::kMpeg4OutputPlanar420` and `engine::kMpeg4NewSize`. It marks its three entry points, `xvid_init_dll`, `xvid_decore_dll` and `xvid_encore_dll`, with an `OSTREL_EXPORT` macro defined locally as extern "C" dllexport. The standin `Mpeg4Encoder` wrapper and the encoder test do the same with `engine::Mpeg4EncoderSetup`, `engine::Mpeg4EncoderFrame`, `engine::Mpeg4EncoderResult`, `engine::kMpeg4BitstreamCapacity` and the encode operation codes. The library's ABI therefore lives in the engine's tree, which points the dependency the wrong way.

The fix I want is a public header under `platform/ostrel`, `ostrel.h`, that declares the records, constants and entry points itself. The entry points carry an `OSTREL_API` macro. The DLL source defines `OSTREL_API` as dllexport before including the header, so the header probably supplies a default when the macro is not already defined. I need to confirm that default is sensible for consumers that never link the DLL directly, since both tests here resolve `xvid_encore_dll` through `GetProcAddress`. Keeping the names at global scope rather than in an `ostrel` namespace matches how a C-style DLL interface is usually read. It also keeps the extern "C" functions and their record types side by side, and it lets every caller drop the `engine::` prefix without further renaming.

Once that header exists, `mpeg4_encoder.h` includes it in place of the engine record header. `Open`, `Encode`, the colour-space check, the bitstream capacity check and the result assignment all use the unqualified names. The encoder test switches its include and its qualifiers the same way. It still includes the engine's `mpeg4_decoder.h`, because the round trip decodes through `engine::Mpeg4Decoder`.

The main risk is drift. If the engine keeps its own copies of these records, the operation codes, `kMpeg4BitstreamCapacity`, `kMpeg4UserDataTextSize` and the field order of every record must stay identical. Otherwise the DLL and the engine would quietly disagree. The engine side probably should include the Ostrel header instead of duplicating it, and I still need to check which engine files reference the old record headers. Global names can only collide if something brings `engine::` names into scope with a using-directive or a using-declaration. I should check that this does not happen in the test, where both headers are visible.

The user-data path clamps the copied text to `kMpeg4UserDataTextSize - 1`, and the decode path rejects any output format other than planar 4:2:0. Both must keep their meaning through the rename. The same goes for the encoder's rejection of odd or non-positive dimensions and of non-I420 input.

The existing tests already pin the contract, so they should pass unchanged apart from their spelling. The round-trip test checks that creation succeeds and sets a handle. Over three pictures it checks that the first is intra and later ones are not, that the length is positive, that decode returns 1, and that the mean difference stays below 3.0. Destroy must return 0. The bad-setup test checks that width 0 is refused and leaves the handle null, and that encoding with a null handle fails. Those tests still get the entry point from `GetProcAddress` by name, so they also confirm that the export names and extern "C" linkage survive the macro change.